A result folder can hold a file whose length claims far more data than was ever written: a sparse file, mostly hole. Today the folder reader loads every record up to each file's length, so such a file, or just a very large folder, can make the program take memory without limit and fill the list with zeroed records that mean nothing. Loading a folder should use bounded memory however large its files claim to be. Records in a never-written hole should not be loaded. When records are skipped or left out, the user should be told which file it was and how many records.

Right now `ResultFolderReader` opens each ".dat" file in listing order and records its length in `unread_`. `readChunk` then fills `chunk_` until the chunk is full or the file is used up, and turns every 1316 bytes into a record. Nothing limits the total. A file read from a hole returns zeros, and each 1316 of them becomes a record. So a sparse file with a huge length costs as much memory as a real one. The notes only cover unreadable files, out-of-memory, and a trailing fragment.

I want two separate limits. First, before each chunk, `skipHole` asks the open file where data begins at the read position, through `dataFrom` on the platform file; I still need to check how that behaves where holes are not reported. It clamps the answer to the range between the position and the file size. Then it seeks past the whole records that lie in the hole and counts them in `inHole_`. The count resets when each file opens. If a hole does not cover a whole record, or the seek fails, nothing is skipped and the bytes are read as before. At the end of the file, an InAHole note carries the count, ahead of any PartialRecord note.

Second, a budget of `kRecordBudget` records, 1,048,576. Skipping holes alone is not enough, because a file full of written data can still be huge. I apply the budget per folder, not per file. Each chunk is cut to the room left, so the reader never goes past the budget partway through a chunk. When the budget is spent and the open file still has bytes, `leaveOutTheRest` takes over. It counts the open file's unread records, rounding a fragment up to a record, and the records of every later result file. It closes the file while keeping what was loaded, adds one OverBudget note at the open file, and ends the reading. The budget is a constructor argument with the constant as its default, so a test can use a small one. I could instead refuse a file above some size, but that would throw away all of a file that is partly useful.

Some edge cases need care. If a file ends exactly at the budget, the next file is opened, and its first chunk then triggers the leave-out note at that file. Later files that are empty add nothing to the count. The note text in the results unit prints `kRecordBudget`, not the reader's own budget, so with a custom budget the wording would be wrong. The note enum, the `records` field and the text for both new kinds all have to change together.

Tests should cover these cases. A sparse file with a hole of whole records, then written data, should load only the written records and give an InAHole note with the exact count. A hole followed by a fragment should give both notes, in order. A small budget spread across several files should stop at exactly that many records, with one OverBudget note at the file where it ran out, counting the rest of that file and all later files.